In the sound tester panel, pressing play on a file the player cannot play gives only silence, with no word about what went wrong. The person should be told at once, naming the file and the reason. The file picker should also offer the other formats the player handles, not only wave.

Today the panel calls `SoundPlayer::play` with the async and noDefault flags and ignores the result. Since async returns at once and a bad file is silence, there is no way to learn why nothing played. I am adding a `check(path)` to the `SoundPlayer` interface that returns a `base::Status` from the file's first bytes. The detached player answers it through `sound::checkSoundFile`, the same reader mirelsound uses, so the shell never has to start the player or load audio libraries to find out. The panel checks first, skips the check for an empty box, reports any failure with the path and the error message, and only then plays. Waiting on play's result instead would fight the detached design.

Because `check` is pure virtual, every fake player needs it too. In this fake, every path passes unless a test marks it unplayable with a reason through `setUnplayable`, kept in a map. Tests should pin down three things: the exact failure text, that play is never recorded for an unplayable file, and that an empty box still reaches play without any message.